Purging a very large folder on a disk file system is slow. Entries come back from the directory in name-hash order, so each stat and unlink lands on a scattered spot in the inode table and the disk seeks constantly. The walk should visit entries so that the inode table is read roughly in sequence, while still returning every entry exactly once. Memory use must stay fixed per open folder, not grow with folder size. The per-item date lookup for modified and accessed dates should also cost less, with identical results.

Right now `Folder::State::NextItem` fills `listing` with one `getdents64` call and walks the records in buffer order, moving `position` by `d_reclen` until it reaches `filled`. That buffer order is the file system's own directory order. On hashed directories it has nothing to do with where the inodes live. So for a folder with many entries, each `Stat` and each unlink that follows touches the inode table at random, and that random access is where the time goes.

I want to keep the one fixed 32768-byte buffer per open folder and reorder only inside each buffer fill. Once `getdents64` returns, I walk the records by `d_reclen` and store each record's offset in an `order` array. Then I sort those offsets by `d_ino` and hand entries out through `order[position++]`. The counter becomes `count`, the number of records, not a byte total. I could read the whole folder and sort it all at once, which would give the best ordering, but memory would then grow with the folder. Per-chunk sorting gets most of the locality at no extra cost. The `order` array needs a fixed size, so I bound it by the smallest possible record: the `d_name` offset plus a one-character name and its terminator, rounded up to the 8-byte record alignment. The buffer size divided by that is the most records one fill can hold. `Rewind` then has to reset `count` and `position`, not `filled`.

A few edge cases. Equal inode numbers, meaning hard links in the same folder, can come out in any order under `std::sort`, and that doesn't matter. The order across buffer fills stays the directory order, so unlinking entries while reading later chunks behaves as before. Whatever `Folder::Next` does with "." and "..", it still gets them, just possibly in a different position. I should check that nothing relies on their being first. An end of the folder or an error still returns `nullptr` before any reordering happens.

The second part is `Stat`. Today it always calls `statx` with a mask built from the date kind. Only the created date needs `statx`, because only `statx` reports birth time and lets me fall back to ctime when `STATX_BTIME` is missing from `stx_mask`. For modified and accessed dates, `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` gives the type, inode and time directly at slightly lower cost per call. That adds up over millions of items. So `Created` keeps the `statx` path, and everything else goes through `fstatat`.

The risk in that split is identity. On the `statx` path, `stat.id` comes from `IdOf(stx)`. On the new path I'd build it from `st.st_dev` and `st.st_ino`. I still need to check how `IdOf` encodes the device, whether it combines `stx_dev_major` and `stx_dev_minor` into the same value as `st_dev`. If it doesn't, items seen under different date kinds, or compared against a folder's own id, would stop matching. `KindOfMode` takes a `mode_t` either way, so the kind mapping carries over.

Tests should cover several things. A folder with enough entries to need several `getdents64` fills must yield every name exactly once. Within one fill the inode numbers should come back non-decreasing. `Rewind` midway must restart the walk cleanly. For one file, `Stat` should report the same id and kind for every date kind. Each date kind should return the expected timestamp, and on file systems without birth time the created date should fall back to ctime.